Paths and names that come from the system, such as a folder called "pasta com espaço e ação", arrive in the locale's code set, usually UTF-8. The program's own text is Windows-1252, so accented names get garbled. They should be converted into Windows-1252.

The console code converts in one direction only. TextForCodeset turns the program's Windows-1252 text into the terminal's code set and writes "?" for a byte the code page leaves undefined. Nothing does the reverse for text the system hands in, so a UTF-8 "ç" reaches the rest of the code as two stray bytes. I want a Cp1252FromLocale that mirrors TextForCodeset. It should take the code set from the current locale when it is called, not a fixed UTF-8, so it keeps working under other locales. It should also reuse the same "?" substitution for any character Windows-1252 cannot hold.

The test sets LC_ALL to C.UTF-8 for its own scope. It pins three things. A path with accented Portuguese letters comes out in Windows-1252. The euro sign maps to the code page's own euro character. A CJK character becomes "?". Which callers should route names through this, such as command-line arguments or directory listings, still needs a look.